The integration tests for the build tools are too loose to catch regressions. A malformed lock switch such as `offline: "maybe"` can warn twice in one call, once for the build and once for the package-count run, and nothing checks that. The unknown-parameter refusal, the suggestion section headings, the publish failure text and the ordering of timeout rejection against the progress count are all checked only partly. Each call should warn once, and these answers should be pinned exactly. Cancellation should also answer within half a second, not a whole second.

Today the build tool path reads the toolchain selector, pushes the feature, profile and manifest arguments, and then calls `compute_progress_total` with the raw `arguments` object. That function then reads `manifest_path`, `locked`, `frozen` and `offline` a second time to build the metadata counting command. Lock switches that are malformed are reported through a log warning each time they are read. So one `cargo_check` call with a progress token and `offline: "maybe"` probably logs the same warning twice: once from the manifest builder and once from the counting run. That is the duplication I want to remove and then guard with a test.

The fix on the library side is for `push_manifest_args` to return the `LockSwitches` it decoded. `compute_progress_total` then takes the manifest path and those switches instead of the whole JSON. The counting run replays the already-decoded values with `push_lock_args`, so it reads nothing. I prefer this to a cheaper fix such as deduplicating warnings by message text. That would hide the double parse rather than remove it, and the two readings could still disagree. Handing back what was read keeps the counting run's flags identical to the call's flags. That matters because the count must never rewrite Cargo.lock or go online where the call would not.

In this file I add a case to the progress test. It calls `cargo_check` with `locked: true` and `offline: "maybe"` and a token, so both the metadata count and the check run happen. It expects no error, exactly two invocations, and exactly one log line mentioning "boolean argument `offline`". Using `locked: true` alongside the bad value means a good switch travels to both runs while the bad one warns only once, though the case does not check the runs' flags.

The same restructuring gathers the build-command tail into one helper. The helper computes the count before `parse_timeout_secs` runs, so I pin that ordering explicitly. A `timeout_secs` given as the string "10" fails with exactly "error: timeout_secs must be a non-negative integer, got \"10\"". Even so, the one recorded invocation is the metadata count. The case uses a fresh token and an explicit `./Cargo.toml` manifest path. The lock switches probably differ from the earlier counted call, so this is a new counting scope and the count actually runs. If someone later moves timeout parsing earlier, this test will tell them the behaviour changed.

Elsewhere I tighten assertions that only checked prefixes or substrings. The unknown-parameter refusal for `cargo_check` becomes a full `EXPECT_EQ` on the message, with the complete sorted list of valid parameters, so adding or dropping a parameter is a visible decision. For the suggestions test I locate "--- Auto-applicable (2 fixes, safe to apply) ---" and "--- Needs review (1 suggestion) ---", and assert the first comes before the second. I split the text there and check that `unused_imports` and `unused_mut` land in the automatic section and `non_snake_case` in the review one. I also check the review entry's "[maybe-incorrect] (src/lib.rs:6:8)" location and its "replacement: bad_name" line. For publish, the second line should read "(exit code 101)", since no registry is reachable.

Finally, cancellation currently only has to answer within one second. Ending the process tree should be much quicker than that, so I halve the bound to 500 milliseconds. The test already prints the measured time, so a flaky machine will be easy to diagnose. The unit tests for `push_manifest_args` returning the switches, and for `push_lock_args` emitting `--locked`, `--offline` and `--frozen` in that order, belong with the flags tests rather than here.